The login and connection helper forms tear themselves down by scheduling deletion from Unload(), but Unload() is often reached from inside one of their own handlers: a network state change, the sign-in check, or the page handler. If the event loop turns before that handler has returned, the form can be freed while its code is still on the stack. Deletion should wait until no handler of the form is running, without changing any sign-in behaviour.

Today frmLogin::Unload() disconnects Inet1 and Inet2, cancels them, and calls deleteLater(). Unload is reachable from formLoad, from the inet1/inet2 state-change slots, from SendSignIn, and probably from CheckSignIn once it reaches a verdict. deleteLater only waits for control to return to an event loop. If anything further down the call (a status bar update, a network call, a nested loop) spins one before the outer handler unwinds, the form is deleted under it. The m_unloaded flag stops handlers from doing new work after unloading, but it cannot keep the object alive. frmConnection has the same shape with formLoad, RetrieveAll and HandlePage.

I would rather not pepper every handler with QPointer checks after each call that might yield. Instead, I'll give each form an UnloadGuard member. Every entry point opens an UnloadGuard::Scope at the top, and Unload calls m_guard.deleteWhenIdle() instead of deleteLater. The guard has to count nesting, because these entry points call each other (the inet1 handler likely goes into SendSignIn, and the inet2 handler likely into CheckSignIn). Deletion must happen only when the outermost scope closes, or right away (deferred) when Unload runs with no scope open. Both headers need the include and the member, and m_guard is initialised with *this in the constructors.

The CheckSignIn test loads a login form and then drives CheckSignIn directly. Inet1 is still live there, and its closed port can report a state change later and overwrite the status the test asserts on, so the test should cancel Inet1 first. Tests should check that a form unloaded inside a handler survives until that handler returns and is then deleted, including the nested case.